The peer-comparison benchmark (k-means against OpenCV, agglomerative clustering and PCA against ALGLIB, Savitzky-Golay and median against plain loops) prints library/peer time ratios taken from a single run of each benchmark. On a shared or busy machine one run is noisy, so a ratio can land on either side of the "target <= 1" line depending on luck. The ratios should instead come from medians over several repetitions by default, and they should be computed and printed the same way as in the project's other benchmark programs.

Right now main() calls benchmark::Initialize with the caller's arguments unchanged, so each benchmark normally runs once. A local TRatioReporter stores GetAdjustedRealTime for every RT_Iteration run under its full benchmark_name, and a loop over a row table prints the two times and their ratio. If someone does pass repetitions, each iteration run overwrites the previous one, so the "ratio" is really the last repetition's. The sibling benchmarks have each grown their own variant of this reporter. The Eigen one keeps the fastest of five repetitions after stripping the name at '/'. The SQLite one keeps the median aggregate, falls back to a lone iteration run, and turns on interleaving unless the caller passes repetitions. The hashing/formatting one keeps the last iteration, like this file. So the numbers mean something different in each program.

Rather than patch this file's reporter, I'm moving all of them onto one shared helper in bench/bench_main.h. It handles argument setup with a default of five repetitions, provides a median-keeping reporter, and has a ratio printer that takes the same label/ours/peer row table this file already builds. This file keeps its rows as they are and only changes the heading, which now says the times are medians. The copies of std::map and the printf loop go away.

Edge cases to check in the shared code: a caller-supplied --benchmark_repetitions must still win over the default. A single-repetition run produces no median aggregate, so it needs a fallback to the iteration time, as the SQLite reporter had. Rows with a missing benchmark or a non-positive peer time should be skipped rather than divided. A test should check that with five repetitions the printed figure is the median, not the last or fastest run, and that filtered-out benchmarks drop their rows silently.